The home page's navigation panels identify pages by bare integers. Settings is 5, feedback 6, the personal page 7, and the timeline is the default 1. A wrong number compiles without complaint, and the mapping only lives in a comment. The panels also look up the signed-in account by searching upward from their parent, so a panel built under the wrong parent silently shows no account and never updates. Pages should be named by a typed identifier, and the panels should be given the account source directly, so these mistakes are caught early.

Today HomeLeftPanel keeps the highlighted entry as an int that starts at 1. Its pageRequested signal carries an int, and setSelectedEntry and choose take ints. The narrow and wide panels emit literal 5, 6 and 7. In the constructor, UserProvider::of(parent) is called, and rebuildAccount is connected only if a provider turns up. The subclasses also call UserProvider::of(this) in buildAccountControl and fall back to nullopt. Both lookups hide a missing provider instead of reporting it.

I'll switch every page reference to PageId from model/UiCodes.h, with Timeline as the default and Settings, Feedback and Personal used by the panels. A named enum is better than named int constants because the signal, the entries' page field and HomePage::getItemFunctions all become type-checked. Setting a page to an int then stops compiling. For the account, the protected constructor takes a UserProvider pointer, stores it, asserts it is non-null and connects to changed without a condition. The subclasses read it through user() and can drop their null fallback. Passing the provider in is clearer than searching the widget tree, and HomePage now receives the provider explicitly anyway.

Other code has to follow. Both panel constructors change. HomePage needs the provider to forward it, and createPage, setPage and m_pageNumber move to PageId. The entry descriptor's page field probably needs the new type so the comparison in setSelectedEntry still compiles. Any string-based or Qt-queued connection to pageRequested needs a look, since the argument type changes.

Tests should pin down three things. The initial selection is Timeline. Clicking settings, feedback or the account control emits the matching PageId. A changed signal from the given provider rebuilds the account control.